The test that checks the "no port" help for each system keeps every help text as one long C++ string literal. Each literal is several lines joined with "\r\n" and split wherever the source line ran out of room. That makes the texts hard to read, hard to review and hard to change. The tests in related files are moving hand-made texts and expected outputs into test data files. This test should do the same: for Linux, Windows, macOS and Other, it should check the help against text kept outside the source, byte for byte, line ends included.

Today the PortHelp test makes four EXPECT_EQ calls on NoPortText, one each for Platform::Linux, Windows, MacOS and Other. Each call compares against a literal that rebuilds the message from fragments, with "\r\n" between the lines. Every message starts "There is no port that can be used!!" and then gives advice for that system: brltty, ModemManager and dialout group membership on Linux, Device Manager and refused PL2303 drivers on Windows, maker's drivers and /dev/cu. names on macOS. Because the literals break mid-sentence, a reviewer cannot see the text the user actually gets.

I will read the expected text from files under TPW52_TEST_DATA, in a "no-port" directory with one file per system, named linux.txt, windows.txt, macos.txt and other.txt. This follows what the data-file and CSV tests use: ReadBytes on a path under TPW52_TEST_DATA. A table of platform and name pairs, looped over with the name streamed into each failure, keeps the four checks identical, and a failure still says which system is wrong. I do not want to normalise line ends in the test, because the "\r\n" separators are part of the output being checked. That means the data files must hold exactly those bytes. They must also have no trailing newline, since each current text ends without one. It is probably worth checking that the repository's line-end settings, such as gitattributes, do not rewrite these files on checkout.

Other than that, the four files have to be created with the current texts, unchanged. ReadBytes must be reachable from this test, through the test namespace or a using-declaration, and this needs a look. The rest of the test, which checks that a Windows driver refusing a copied chip is reported in the port's description, stays as it is. The test should pin down that NoPortText returns the file's bytes exactly, for all four systems.